The property-page sources and their tests no longer match the project's formatting rules. Several statements run past the column limit, for example the color-button setup and the long tab-order lists in the background page. Others are wrapped even though they would fit on one line, and there are stray blank lines and multi-line one-liners. Bring the page code and the design-sheet tests back in line with the formatter. Nothing should change in behaviour, so that later diffs only show real edits.

In pageBackGround's constructor, the three calls to MakeColorButton for cmdBorderColor_, cmdBorderLight_ and cmdBorderShadow_ are each written on one line. So does the first line of the SetTabOrder list, and all of these go past the column width the other formatted code keeps to. The fix is to rerun the formatter. It breaks each assignment after the equals sign and indents the call, and it refills the SetTabOrder initializer list so that continuation lines line up under its first element. I won't hand-pick wrap points. Applying the formatter everywhere is the only way to keep the files from drifting apart again. Element order in the tab-order list, names, geometry such as QRect(70, colorRow, 25, 23), and the connect calls all stay exactly as they are.

The same pass reaches the other pages and tests. In pageCaption and pageLED it drops a doubled blank line, and in pageCaption it collapses the short Fixed2 helper to one line. It wraps long MakeSpinButton calls and the PositionScrolled signature, and joins MakeDropDown lists that now fit. The design-sheet test's expected tab-order strings get rewrapped and its Tab enum is laid out one name per line. This is whitespace only, so no new test is needed. DesignSheetTest.TabVisitsEveryControlRowByRow should still pass unchanged, which confirms the tab order of cmdBackColor through cmdBorderShadow survived the rewrapping.